The diagnostics view counts each meter only as a whole, by address. A meter whose profile polls several register blocks shows one row, so nobody can tell which of its reads are missed or rejected. The rows are also guessed from the configured meter count instead of from what the link actually polls. I want the counters kept and shown per read, identified by address and read index, and the link to say which reads it polls: profile, name, function, first register and count. This has to survive the JSON that carries counts from the station to the viewer.

Right now countsJson walks a fixed array of LineStats::kAddresses meters, indexed by address. It emits an object for each address whose counters are non-trivial and tags it with "a". readCounts reverses this: it fills that array with empties, then drops each decoded meter into its slot, as long as the address is in range. So the wire format has no notion of a read. The viewer works out which rows to show from meterCount, a free-form string that it parses for a leading number. That is only a guess at what is polled.

The counting side now keys counters by ReadKey (address plus read index) in a map, and per-address totals are folded from it with addRead. The serialization has to carry that map. I'll switch meterJson to take a ReadKey and add an "r" field beside "a", and iterate c.reads instead of the address array. On decode I clear into.reads and require a valid address and an "r" in 0..255 before inserting. Entries that fail either check are dropped. Then I call countMeters so into.meters, the per-address roll-up, stays consistent with what a local reader gets. Recomputing the per-address totals on the receiving side is simpler than sending them. It also can't disagree with the reads, since addRead defines the aggregation in one place.

The polled list is new. It describes the reads, not counts of them, so it goes as its own "polled" array rather than being folded into the meter objects. The diagnostics tab uses it to order rows and fill the 名称/类型/读取 columns even for reads with zero counts yet. Each entry carries the address, read index, profile, name, function, first and count.

Decoding takes untrusted JSON, so I clamp rather than trust. Bytes are clamped to 0–255, first and count to 0–65535, and profile and name are cut to 128 characters. The array is capped at 4096 entries, which is roomy for a board of meters with many reads each but stops one malformed message from building a huge vector. A missing "polled" key yields an empty array, so a message without that key decodes to no polled reads. Meters without "r" get -1 and are dropped, so such a sender's counts would vanish. I'll accept that since both ends ship together, but it's worth noting. These helpers stay in an anonymous namespace since nothing else needs them.

I also need to check that every producer of LineCounts fills polled and reads. The local readCounts in the other file sets reads but probably not polled yet; that needs a look at wherever the link knows its schedule. The hourly tallies must still aggregate per address, which the tallies helper handles.

A test should round-trip a LineCounts with several reads on one address through countsJson/readCounts. It should check that reads come back keyed correctly and that meters equals the addRead fold. It should also cover out-of-range "a"/"r" being dropped, polled fields being clamped and truncated, the 4096 cap, and the order of polled entries being kept.